The tokenizer's `scan_token` repeats the same hand-written loop four times to skip a run of characters of one class: spaces, identifier characters after an identifier or a `:name` marker, and digits after a `?` marker. Each copy has its own bound and class check, so they are easy to get subtly out of step and tedious to read. I want that duplication gone, with every token type scanning to exactly the same end position as today.

In `scan_token`, the `F_SPACE`, `F_IDENT`, `F_QMARK` and `F_COLON` cases each repeat one pattern. They step past the current character, advance while `i < n` and `is(s[i], cls)` holds, and return `i`. The classes are `C_SPACE`, `C_IDENT`, `C_DIGIT` and `C_IDENT` again. The only differences are the class and the token type assigned beforehand. A single helper beside `find_char`, taking the view, the start index and the class, removes the copies and keeps each case to one line.

The helper must behave exactly like the loops. It starts at `i + 1`, so the first character is consumed whatever its class. That matters for `?`, which is not a digit, and for `:`, which is not an identifier character. It stops at the first non-matching character or at the end of the string. The loops compare against the local `n`; the helper uses `s.size()`, which I expect is the same value, but I should confirm that `n` is simply the size of `s`.

I am keeping the string and number cases as they are. They do not reduce to a single class run. Tests should pin the end positions: a bare `?` stops right after itself, `?12x` stops before `x`, `:a1 ` stops before the space, a run of spaces reaching the end of input returns the size, and an identifier ending the input does the same.